Constant names across the project follow no single style. Some file-local and class constants use a leading capital (Hours, Minutes, Seconds, LabelPrefix, StoredDefault), while ordinary variables and functions use lower camel case. This makes a constant hard to tell apart from a type, and the work-time code reads inconsistently next to the rest of the codebase. The work-time code should name its constants in lower camel case like everything else. Behaviour must not change at all: the label text, the stored text and how both are parsed stay exactly as they are.

The work-time code builds a label such as prefix + hours + "小时" + minutes + "分" + seconds + "秒", and parses one back with TextLeftOf and TextBetween. Its three unit strings sit in an anonymous namespace as Hours, Minutes and Seconds. It also uses LabelPrefix and StoredDefault, which are probably class members declared in the header. Every name is capitalised like a type. Nothing is broken; the problem is only the naming style, and the same cleanup is going on elsewhere. ProfileWriterState::Section becomes section, the temporary-file constants become temporaryPrefix and similar, and the home page's Chinese widget members get English camelCase names.

The obvious rename, Hours to hours, does not work here. labelText takes parameters named hours, minutes and seconds, and advancedLabelText declares locals with those same names. Lowercasing the constants would make them collide with or be shadowed by those locals, and the parsing would quietly read the wrong thing or fail to compile. So I name them hoursUnit, minutesUnit and secondsUnit. That says what they are, a unit suffix in the text, and keeps them apart from the numeric values. LabelPrefix and StoredDefault become labelPrefix and storedDefault. Their declarations, probably in the WorkTime header, must change in the same step. Any tests or other callers that use WorkTime::LabelPrefix or StoredDefault by name still need a look and an update.

The longer names push a few expressions past the line limit, so labelTextOfStored and storedTextOfLabel get rewrapped. I keep the order of the TextBetween calls and the concatenations exactly as they are. The string values stay the same, so text already stored under the 时长记录 section still parses the same way. The seconds rollover in advancedLabelText is also left as it is.

No new test is needed, because there is no new behaviour. The existing work-time tests are the check. labelText must give the same string for given numbers. labelTextOfStored must round-trip stored text, including odd parts that numberOf reads as 0. advancedLabelText must still move from 59 seconds to the next minute. storedTextOfLabel must give back the stored form unchanged. If those tests pass without any change to their expected strings, the rename is purely cosmetic.